The bundle can locate resources and answer Info keys, but it cannot look up a localized string from a strings table. Ported screens need text from the app's Localizable table, and from named tables such as RunLoopSocket. Looking up a key must never fail. If the table is missing or unreadable, or it holds no text for the key, the caller gets the key back so the UI still shows something readable.

Bundle already finds files by name and type through pathFor, and reads property lists for info(). So a strings table can be read the same way: a PropertyList of type "strings", named by the table argument, or "Localizable" when the table is empty. I'll cache each table in a map guarded by a lock, so repeated lookups don't reparse the file. A table that doesn't exist or fails to parse is cached as an empty Value, so the cache also remembers failures. I'll add a free function, localized, that goes through Bundle::main() for the common case.

The fallback rule needs care. The key comes back only when the entry is not a string. An empty string is a real translation and must come back as empty, not replaced by the key. A non-string entry, such as the number 3, counts as missing. The test should pin down each case separately: the default table, an empty-string entry, a non-string entry, a key that isn't there, a named table, a key that is only in another table, a file that isn't a plist, and a table that doesn't exist. The test should also check that the application bundle, which probably has no main table, answers with the key.